A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be handed to the program on the command line. The argument is read as text and its bytes are lost, so the program looks for a file that does not exist. Such names should reach the program with their exact bytes, and ordinary UTF-8 names should still read as normal text.

Command-line arguments are probably turned into QStrings by a decoding step such as the application's argument list or a plain local-8-bit or UTF-8 conversion. That replaces invalid bytes like a lone 0xE9 with U+FFFD. Once that happens, a later `QFile::encodeName`-style step produces different bytes, and the file is not found. I could keep paths as `QByteArray` everywhere, but the item data, list files and dialogs all carry `QString`. So I want a byte-preserving path encoding in `platform/pathNames.h`: `PathFromBytes` and `PathToBytes` round-trip any bytes, and `PathForDisplay` gives the readable form with U+FFFD for screens and logs. The arguments should then be built from `argv` directly, through `ArgumentsFromArgv`, using that encoding.

The test needs three `argv` entries: a program name, a Latin-1 path and a valid UTF-8 path. It checks that exactly three arguments come back and that the Latin-1 one gives its original bytes back through `PathToBytes`. The UTF-8 one must equal `QString::fromUtf8`, so normal names are unaffected. The Latin-1 name must also survive `ParseCommandLine` and `AbsoluteFileNames` against a "/" base, because re-joining or normalising there could quietly re-decode it. Beyond this test, the display sites (the item dialog, the logs) and the console and drag-and-drop paths need the same treatment.